The file-size-limit test only starts the program under a generous 1 GiB ulimit -f and checks that SIGXFSZ is ignored. No write ever hits the limit, so nobody sees what happens when the users database cannot grow.

That real case should be covered. When the tables a start with -u creates do not fit, Firebird's writes should fail like writes to a full disk. The program should go on to its error message and name the file and the system's reason. The database should stay as it was, and a request to end while that message is open should end the program cleanly.

Today the test copies the program and sets RLIMIT_FSIZE to 1 GiB in the child, with SIGXFSZ set back to SIG_DFL as a login shell would leave it. It then starts the program with -sl DEMO demo, the report FIFO and -u. It waits until the FIFO has a reader, checks through Ignores that SIGXFSZ is ignored, sends SIGTERM, and expects a normal exit with code 0. That proves the signal is ignored, but with a limit that large no write ever reaches it. The failing write, the program's reaction and the database's state afterwards are never exercised.

To make the limit bite, I set it to the current size of the users database file. Any write that extends the file then fails with EFBIG. The -u start has to create tables, so it must grow the file, and Firebird's write fails with "File too large". The program should treat that like a full disk. It should report the start's error and wait for the user, not crash or hang.

Waiting on the FIFO reader no longer fits, because the start never gets far enough to open the report. Instead I read the child's stderr, with the read channel set to StandardError, in a loop. Each pass calls waitForReadyRead(500) until the log contains "shown to the user", the process stops running, or 120000 ms pass. This relies on the program writing such a line when a message waits for the user, which I still need to check. Once the message is up, I assert the process is still running and that SIGXFSZ is ignored. The log must also contain both the encoded database path and "File too large".

The message text matters. Firebird's status line for an I/O error carries the operation, the file and the system's reason after several " - " parts. The short message a box shows should keep the file and the reason rather than only the first fragment. Other errors, such as a Dynamic SQL Error, keep just their first part. FbError::shortServerMessage needs that treatment, with its own unit test covering both "File too large" and "No space left on device".

SIGTERM now arrives while the error message is open, not during a normal session. It must still end the program with exit code 0 and skip the steps that would follow the message. I need to look at how the termination request reaches a modal message and make sure nothing runs after it.

After the process ends, the test pins down the database's state. Its size must be no larger than before, since writes inside the existing file could still succeed but nothing may extend it. The folder's file list, including hidden files, must match the list taken before the start, so nothing is left beside the database. Finally, I reopen the database with db.open(0, {}, false), query UZYTKOWNICY through shell::UsersDatabase(), and expect DEMO as the user. That needs the QrSlave header plus QDir, QElapsedTimer, QFileInfo and QSqlQuery; sys/stat.h is no longer used. The test is renamed to say that a write beyond the limit fails and the program goes on. Its header comment is rewritten to match.